When the plugin restores its three tape-machine snapshots from saved state, a preset, or pasted text, it accepts whatever numbers it finds. A NaN or infinite value can land directly in drive, character, or the other fields. An out-of-range INDEX or SPEED is cast straight to int before anything checks it. Bad or hand-edited input should never leave a non-finite value or an overflowed integer in a snapshot; such values should count as missing. The snapshot format should also be read and written the same way wherever it appears, so the rules cannot drift apart.

Today `captureTapeMachineSnapshotsAsVar` builds an array of DynamicObjects by hand, one per machine, with INDEX, DRIVE, CHAR, MEM, COMP, HFSOFT, LFBUMP and SPEED. `restoreTapeMachineSnapshotsFromVar` walks that array and writes each entry into one working copy of `defaultTapeMachineSnapshots()`, taken before the loop. It casts `(int) *index` and clamps the result to 0..2, and copies each float field with `(float) (double) *v`. SPEED becomes 1 if `(int) *speed > 0`, otherwise 0. If the value is not an array, it returns early and leaves the restored flag alone.

The problem sits in those casts. A NaN or infinity in DRIVE passes through `(float) (double)` and ends up in the snapshot. A huge double in INDEX or SPEED is converted to int before the clamp or comparison runs, and that conversion is undefined when the value does not fit. Clamping afterwards is too late. Since this state can arrive from a preset file or pasted text, the reader must decide what is acceptable before converting.

I could patch the checks in place: test `std::isfinite` and range-check before each cast. But the same snapshot shape is probably also written and read by the preset code, and two hand-written readers would drift apart. So I am moving both directions into one shared place, `vornel::tapesnapshots::toVar` and `fromVar`, which I include through `presets/TapeSnapshotArray.h`. The processor then only gathers the three snapshots into a `std::array` for writing. For reading, it applies the result only when `fromVar` returns a value, and then it sets `tapeSnapshotsRestored`. The new reader treats non-finite or out-of-range numbers as missing, so the default for that field stays in place. I need to confirm that the shared reader keeps the present semantics. Those are: a missing INDEX maps to machine 0, SPEED collapses to 0 or 1, and a non-array input yields nothing, so the restored flag stays unset just as it does now. Other callers that parse this shape probably need switching to the same reader; I still need to check that.

This input path is clearly fuzz-worthy, and the fuzz harness constructs a full processor. A state can name a user preset, and looking that up creates the presets folder. So the harness needs its own temporary HOME, set before JUCE initialises, to keep fuzz runs out of the real user's folders.

Tests should pin down several cases:
- NaN and infinity in each float field leave the default value.
- An INDEX far beyond int range does not overflow and does not pick a wrong slot.
- A huge SPEED is treated as missing.
- A non-array input leaves both the snapshots and the restored flag untouched.
- Writing three snapshots with `toVar` and reading them back with `fromVar` returns equal values.